An operand split over two coding fields always takes its high bits from whichever field comes first in the coding. That makes a 16-bit address stored low byte first, such as Z80's jp nn (C3 34 12 for jp 0x1234), impossible to describe. The high part should be the field its name binds on the left, wherever that field sits in the coding.

In this file the fillers for an operand spread over two fields are built from OperandFields(rule). The pieces are joined with shifts so that the first field carries the high bits. The Filler records fields.m_pFirst as the element standing for the operand, and the comment on Filler says so. The real cause is that "first in the coding" and "high part" are treated as one thing. For a low-byte-first address they are not. The binding side now decides which is high: the field whose name binds the operand on the left holds the high bits. The field record then names its high piece rather than its first, and this file should use fields.m_pHigh wherever it used m_pFirst. The signedness, relativity and displacement taken from that element should come from the high piece.

Other places need the same care. The fit predicates and FieldArguments read the high piece. In the action, the operand's digits are computed before the earliest field in coding order, which is no longer necessarily the front of m_vnPieces. I probably also need to check how m_vnPieces is ordered once the high piece can come later in the coding, so that the join in this file still shifts the right pieces. Tests should pin down jp 0x1234 assembling to 11000011 00110100 00010010, a label resolved the same way, and mv still giving 5 and 6. The disassembler should list C3 34 12 as jp 0x1234.